The options dialog gives no way to set up receiving alerts from an MQTT broker. Users want to turn it on and set host, port, TLS, CA file, credentials and topic, and see whether the connection is live. Saving should store the settings and reconnect the running broker.

The options form now has General, Connection, Updates, Layouts and Alert Inbox pages. Each one keeps its controls as public members of the form and has Load and Save methods. The broker source exists now, so it needs a page. Adding a dozen more members to the form does not fit well. The page has its own behaviour: a plaintext-password warning, a CA browse button, and a status line that follows the live broker through a QPointer. So I am putting it in its own widget, TBrokerPage. The form only needs a forward declaration, a BrokerPage pointer and a private SaveBrokerPage. Saving takes the page's Settings(), makes sure a client id is set, writes to the registry and applies the settings to the host's broker if there is one. Loading reads from the registry and passes in the broker, or nullptr when there is no host.

The host interface gets OptionsAlertBroker with a default nullptr, so hosts that are not ready for it keep compiling. Tests should open the sixth tree item and check the defaults: port 8883, TLS on, topic velquist/alerts/#, and the "not connected" status. They should also check the password echo mode, accessible names and the Tab order. The ShowPage test for an out-of-range index now has to use PagesControl->count(), because the old fixed 5 is a valid page now.